Today a DOS program that writes a file through a handle changes the host file directly, so a crash, a full disk or a failed write can leave it half-written or truncated. A create also empties the old file at once. Writes should reach the disk whole at the handle's close, or not at all, with the failure reported to the program.

The public header's files-and-handles section documents Create, Open and the rest with no word on when a write lands on the host disk. Today Create opens an existing file with O_TRUNC, and Open hands out a descriptor on the real file, so every write goes straight into the user's file. The internal header and the handle code are about to gain write targets that go to a hidden copy and rename it over the file at close. The public contract has to say so: the old file stays intact until close, a created file appears only then, and a failed or short write makes the close keep the old file and return a write fault. I also state that a zero-byte write truncates at the position, since that DOS behavior still has to hold through the hidden file.

I keep the details (hidden-file naming, falling back to writing in place for unwritable folders or files with several hard links) in the internal header and point there from this one. Tests should check that before the close the old bytes and a missing new name are still there, and after a failed write the close fails with a write fault and the old file is unchanged.